Several places split a path at its last backslash or slash, each with its own copy of the code. Starting the game repeats the folder cut inline. One shared, code-page-aware way to take a path's folder would keep the game's start folder consistent with shortcuts.

OnStartGame copies the path into a std::string. It finds the last '\\' or '/' with FindLastCharOf in the active code page and uses the text before it as the working folder for ShellExecuteA, or nullptr when there is none. The shortcut code does the same cut for SetWorkingDirectory, and the application's caption does the opposite cut for the file name. I am putting ParentFolder and LastComponent next to FindLastCharOf so these callers share them. OnStartGame then passes path straight in.

Behaviour must not change. A path with no separator, or with one only at its start, still gives an empty folder, so nullptr is still passed. A trailing byte 0x5C that belongs to a double-byte character in code page 950 must not count as a separator. The test should pin that, a '/' path in 936, a path with no separator, and a path in kBytesCodePage where that byte 0x5C does count as a separator.